The 2D view controller has two ways to bring in a volume, a DICOM series and an NRRD import, and each repeats the same work by hand. Each decides whether its load is stale, ends the progress display, and fills the slice overlay and the patient, modality, transfer and size labels. The NRRD file extensions are also spelled out separately in the open panel and in path recognition. These copies can drift apart. I want one way to finish a load and one way to fill the labels, with the same visible results for both kinds of volume and no change in which files are accepted.

Today `completeSeriesLoad` and `completeNRRDImport` both start by comparing their `load` number with `loadsStarted_`. If the numbers differ, each logs and returns. If not, each sets `activeLoad_` to 0 and ends the `loadingIndicator_`. The two log messages even differ in wording. `isLoading` reports `activeLoad_ != 0`, and `beginLoad` stores the new number in `activeLoad_` as well as returning it. Apart from that check, nothing reads the stored number, so a plain flag carries the same information. I'll replace `activeLoad_` with a `loading_` bool and make `isLoading` an inline accessor in the header.

I'll pull the staleness check and the indicator shutdown into one `finishLoad(quint64)` that returns false when a newer load has begun. Both completions then open with a single early return. The semantics must stay exactly as now. A stale completion must leave `loading_` and the indicator untouched, because the newer load still owns them. The number that `beginLoad` returns is still `++loadsStarted_`. The NRRD path's stale message becomes the shared one, and I accept that small log change.

Filling the labels is the larger copy. `labelStep` sets the annotation view's slice width, height and cell spacing. It also sets the four patient labels through `setPatientLabels`, plus modality, transfer and image size. The NRRD completion does the same by hand. It passes the header's base name as the patient name, blanks for the rest, "OT" as modality and "NRRD " plus the encoding as transfer, and formats the size with a separate `%1x%2` pattern. I'll gather those values into a private `VolumeLabels` struct and give it a single `setVolumeLabels` that replaces `setPatientLabels`. Width and height become `std::uint64_t`, and the size text goes through `QString::number` on both paths. It should read the same as before, "width x height" with no spaces. The DICOM accessors and the NRRD record fields probably convert cleanly into the struct, but the brace initialisers need a compile check for narrowing, especially the cell spacing as float.

A bare parameter list of ten values would have been the other option. Its positional strings are easy to swap silently, while a named struct at least documents the order in one place. Both call sites still use aggregate initialisation, so I'll keep the fields ordered the way they read on screen.

Outside this file, the NRRD extensions "nrrd", "NRRD" and "nhdr" are spelled out in the import panel and again in `OpenRequest::forPath`. Both should come from `nrrdHeaderFileTypes()` in the NRRD header module, which means `forPath` has to include it. The check there must stay case-sensitive so that exactly those three suffixes qualify, as they do now. On the test side, the series fixture gains a `seriesFiles` helper that `writeSeries` itself uses. The reader tests can then drop their hand-built file lists, and the names cannot diverge from what was written.

Tests should pin down the following. `isLoading` is true after `beginLoad` and false after the matching completion. A stale completion leaves it true and leaves the indicator running. An NRRD import shows the base name, empty ID, age and sex, "OT", and "NRRD " with the encoding. The size label reads identically for DICOM and NRRD volumes of the same dimensions. `forPath` still recognises the three extensions and nothing else.